Closing the program while an integrity round is running can hang shutdown. The destructor waits for the background round to finish hashing every file in its list. Shutdown should only wait for the file currently being hashed, not for the whole rest of the round.

Right now ~Integrity stops the timer and then calls pool_.waitForDone(). The job that checkNow() queues on pool_ loops over every FileCheck and calls examine() on each one. With many or large files, the destructor blocks until all of them are hashed. One way out sooner would be to cancel work inside examine() itself. That is more invasive, so I'll check between files instead. I'm adding a std::atomic_bool stopping_ to the class, which needs an <atomic> include in the header. The destructor sets it to true before waiting. The worker returns at the top of each iteration when it sees the flag.

It has to be atomic because the main thread writes it and a pool thread reads it. A round that is partway through still finishes its current file, and anything it queues back is dropped along with the object, as the existing comment says. A test should start a round over several files, destroy the object, and check that destruction returns after at most one more file has been examined.